The background worker that reads ahead block by block costs too much in handoffs. Each time the handing thread posts a job or waits for one to finish, the other side is usually only a moment away from being ready. Today that still means a thread going to sleep on a condition variable and being woken again, which happens thousands of times per run and slows both threads. Short waits like these should be cheap. Long waits, stopping and failure reporting must keep working as they do now.

Right now the worker's run loop goes straight into jobsWaiting_.wait whenever the ring is empty. On the other side, waitFor takes mutex_ and blocks on jobsDone_ until completed_ reaches the count or a failure is recorded. The usual pattern is post one block, wait for it, post the next. So the worker mostly parks just before the next post arrives, and waitFor mostly parks just before the job finishes. Every round trip costs a sleep and a wake on both threads. I want each side to spin briefly before it blocks. The spin has to be bounded, here 2000 loads, so a truly idle or stalled thread still falls back to the condition variable.

I can't spin on posted_ or completed_, because they are plain integers read under the lock. So I'll add two atomics to the header, postedSeen_ and completedSeen_. post stores posted_ into postedSeen_ with release ordering, and run stores completed_ into completedSeen_ after each job. start resets both along with the counters. The worker records posted_ under the lock, drops the lock, spins until postedSeen_ differs, then takes the lock back and enters the normal wait. waitFor spins until completedSeen_ is at least count and then takes the normal locked wait. The spin never decides anything itself; the locked predicate still does, so a missed or stale read costs only time.

I don't spin when stopping_ is set or when waiting_ is already nonzero. A failure doesn't advance completedSeen_, so waitFor just spins to its limit and then sees failure_ under the lock. Tests should cover post-then-waitFor ordering, failure propagation through waitFor, stop with an empty ring, and restart resetting the counts.